The main window class still exposes its internals as public members: the table object, the per-line menu buttons, the chat indicator, the menu actions, the clock dial and flags such as StartUpFailed and MenuShown. Tests reach straight into these fields, so the window's inner layout cannot change without rewriting tests. We want those internals made private. Callers should see only a deliberate surface, such as an accessor for the table and a query for whether the menu is showing. Tests should still be able to check the same visible behaviour by going through that surface or through widget and action object names.

Right now the world window test does three things directly. It sets form->table->PauseScale, it clicks form->table->Button8, and it reads form->RxGIFAnChat, form->MChat and form->MWorldTop as public fields. Sibling tests do the same with ListButton, ImClock2, StartUpFailed and the MenuShown flag. Because every one of these is a public member of TForm1, the window has no real boundary. Any rename or restructuring inside the form breaks a long list of tests, even when nothing a user can see has changed.

I plan to move these members to private. The table stays reachable through a Table() accessor that returns a reference, since tests genuinely drive it: they set the pause scale and click Button7 and Button8. MenuShown becomes a query method instead of a writable flag. For the menu widgets and actions I don't want to add a getter per item, because that would just rebuild the same wide surface. Qt already gives me lookup by object name, so tests can call findChild<QPushButton*>("RxGIFAnChat") or findChild<QAction*>("MChat"). This only works if those objects actually carry the matching objectName, so I need to check the constructor sets it on each of them, including the menu buttons named "Button1" to "Button5". A few pieces are not child widgets a user would click, or are pure state, such as StartUpFailed and ImClock2. For those a small test-access friend in the test support code is cleaner than making them public again.

In this test I look up the chat indicator once and keep the pointer, because the widget persists across the layout changes. That way the later visibility checks refer to the same object as before. findChild returns null when the name is missing, so the ASSERT_NE on the indicator remains the guard. The action lookups are not guarded, though. If an objectName is missing, the test would crash rather than fail cleanly, which is another reason to confirm the names in the window constructor.

The behaviour the tests pin down must stay the same. The indicator is visible at the menu and its tooltip is the KuvChat word. Clicking it opens chat, and MChat is enabled. MWorldTop opens the board at the menu but not over a deal. The indicator is hidden at the table and again after LayoutMenuScreen once nothing is unread. The main window, rated series and tour tests need the same mechanical switch to Table(), MenuShown() and name lookups.